Stations that write to a PostgreSQL production store must never need the database password on the command line or inside the store location, where it ends up in shell histories, process lists and printed descriptions. The password should come from the places libpq already reads: PGPASSWORD, the password file and a service file. Today nothing pins this down against a server that actually demands a password. We need proof that each of these sources lets a station open the store and read records. A missing or wrong password must fail with a plain "cannot be reached" error, and the secret must never appear in errors or descriptions.

The PostgreSQL store tests probably run against a throwaway server that `freshPostgresDatabase` starts, where every role connects under trust. Nothing there ever sends a password, so nothing shows where a station's password should come from, whether libpq's usual sources work through `openStore`, or whether a refused login stays quiet about the secret. I want one test that sets up a role the server really challenges and tries each source in turn.

To get a challenge, I create a login role with a password and grant it SELECT on `kfp_schema`, `kfp_uid_counter` and `kfp_chip_record`, which is enough to open the store and call `records`. I derive the role name and secret from the database name so runs don't collide. Then I put a `local all <role> scram-sha-256` line at the top of the server's `pg_hba.conf`, because the first matching rule wins, and reload with `pg_reload_conf()`. Every other role keeps its trust, so the owner's connection and the rest of the suite are unaffected. I only prepend the rule if it isn't already there. I'm inferring that the config sits under `<host>/data` from how the helper lays out its socket directory, and I should check that before relying on it. I read the socket directory, port and dbname out of the location string with a small `key=` lookup.

I test the sources libpq itself reads rather than adding a password option of our own. Anything we invent would end up in argv or in the location, and that is exactly what must not happen. The cases are: no password at all, which must fail; the correct PGPASSWORD, which must open; a wrong PGPASSWORD, which must fail; a pgpass file pointed to by PGPASSFILE; and a `postgresql:service=line` location with PGSERVICEFILE naming a service file that carries host, port, dbname, user and password. The pgpass file needs owner-only permissions, since libpq probably ignores a file others can read. The ordinary cases use the location with `user=kfp` swapped for the new role.

The environment is the tricky part. The developer's own `~/.pgpass` could silently supply a password and turn the "no password" case into a pass. So before the loop and after every case I point PGPASSFILE at a file that doesn't exist. Each case sets its variable and unsets it afterwards, except PGPASSFILE, which is simply reset. At the end I unset PGPASSFILE and remove the folder.

For each case I check the following. The open succeeds or fails as expected. An open store can actually return records. A failure message probably says "cannot be reached" instead of exposing libpq's raw text. The secret appears in neither the error nor `description()`. `locationHoldsPassword` is false for the location used whenever a store opens, which shows the location itself carried no secret in those cases.

This is test work only. The other changes in flight (report grouping, product-name filtering, the "passed" wording in the CLI table) don't affect this test. If the store's error wording or its description leaks libpq's message verbatim, the assertions here will point at it.